Text pasted or dragged into the calculator fields and the search field skips the character checks that typed keys go through, so refused characters get in. A decimal comma pasted into a flow field, for example, is not treated the way a typed comma is. Pasted and dropped text should be filtered exactly as if it were typed, one character at a time. It should never act as a shortcut: a pasted blank must not clear a field, and a pasted line break must not interpolate or start a search.

Each key handler, such as Text9_KeyPress, checks the character and then acts on shortcuts. For Text9 it drops the point, the comma and other refused keys, runs Command4_Click on 13 and handles 32 as well. Paste and drop never call a key handler, so none of this happens. I could send pasted text through the existing KeyPress handlers, but then a pasted line break would run the interpolation or the search. So I split out the filter part instead. Text9_KeyPress becomes a call to a new searchKeyFilter followed by its shortcuts. From the constructor I register calculatorKeyFilter as the paste filter for Text1 to Text7 and searchKeyFilter for Text9. The TextBox paste filter hook has to exist for this to work.

A test should paste "18,5" into Text1 by every paste route, in both a Russian locale and the C locale. It should expect "18.5" in the field, because calculatorKeyFilter probably turns the comma into a point. After Enter it should expect the worked-example results and no message shown. It should also check that a comma pasted into Text9 is dropped and that a pasted line break does not search.